Tracks with several embedded pictures often show the wrong artwork, because the tag reader takes whichever picture comes first, which may be a back cover or an artist photo. It should prefer the front cover, falling back to the first picture only when none is marked front cover.

Today read() keeps the first embedded picture, and readArtwork() returns that same first picture, without audio properties. Formats that store several pictures do not order them, so the first one is often not the cover a user expects. Picture types such as "front cover" probably exist in ID3 and FLAC-style picture blocks. MP4 cover atoms probably carry no type, so there the first picture is the only sensible choice. I want one selection rule used by both read() and readArtwork(). If they disagree, the artwork loaded later for display would not match what a full read reports. The header comments for both functions need to describe the rule, and readArtwork's comment should point to whatever read() reads rather than restate it.

Edge cases: when several pictures are marked front cover, I take the first of them. With no front cover, I take the first picture. With no pictures, the result is still none. Picture::skip must still skip reading entirely. Tests should cover three cases: a file with a back cover stored before a front cover, where both functions must return the front cover; a file with only a non-front picture, which must still yield that picture; and a file with no artwork, which must give none.